The sheet that edits one alert rule (its channel switches, the SIM users who get the direct SMS and call, and the direct call length) ignores the stored rule once it is open. If the rule changes on the module, or disappears, while the user is editing, nothing tells them, so they may save over a newer rule without knowing. The sheet should keep the user's draft untouched, say clearly when the stored rule changed or went away, and offer a Reload that takes the stored rule. A cleared call duration should keep the stored value rather than break the rule.

Today the sheet copies the event type's enabled channels and the direct recipients into its own state in the constructor and never looks at the source again. The recipients for "dsms" and "dcal" are normalized to digits, with each number kept once, inline in that loop. Nothing links the open sheet to where the rule is stored, so a packet that changes the rule has no way to reach the user.

The other editors already deal with this through a DraftWatch. The schedule and rule editors, and now the action pages with their setWatch and load, announce a change on their own bar and never apply it over the copy. I want the same behaviour here rather than live-updating the controls, because overwriting a half-made edit is worse than showing a stale value with a warning. So RuleEditorInputs gains an optional source, a QPointer<NotificationSettingsState>, so that it goes null if the state is destroyed and a missing source means the sheet follows nothing. The sheet holds a DraftWatch, exposed through draftWatch() so tests can reach it. The watch needs a comparable snapshot of the rule, so a static storedRule(source, code) gives the stored form of one event type's channels, recipients and call length, or nothing when that event type is gone. That lets the watch tell "changed" apart from "removed".

Reload has to rebuild the draft and the controls from the source, which means the digit normalization must be usable outside the constructor. I move it into a helper, recipientDigits, that both paths call. A _reload member writes the stored rule into _enabledChannels, _selectedRecipients and the duration field, then refreshes the extras. The duration field needs care: if what is typed does not read as a number, for example an empty field, the save should keep the stored value instead of failing or sending zero.

Tests should check four things. A change to the stored rule shows "Changed on the module" and leaves the draft alone. Reload replaces the draft with the stored rule. A removed event type is announced. A cleared duration saves the stored length. Callers that open the sheet need to pass the source, which is worth a look at each call site.